The FIFO output test can hang for ever instead of failing. If the tool exits without ever opening the FIFO for writing, the reader thread stays blocked waiting for a writer and join never returns. The test should finish and report the failure either way.

In FifoAndSymlinkAreWrittenThroughAndKept, a reader thread calls ReadText(fifo) while RunWith writes to the FIFO, and then the test joins the reader. Opening a FIFO for reading blocks until some writer opens it. When the tool works, it is that writer, so the reader gets the data and EOF. If the tool fails early, for example by rejecting the path or exiting before it opens its output, nobody ever opens the write end. The reader then blocks, reader.join() never returns, and the whole suite stalls instead of showing the status and stderr assertions.

My plan is that after RunWith returns, the test opens the FIFO itself with O_WRONLY | O_NONBLOCK and closes it at once. If the reader is still waiting, this writer releases it with no data, so received stays empty and the later expectations fail cleanly. If the tool already wrote, the reader is probably already done or done reading. Then the non-blocking open fails with ENXIO, or it succeeds and the writer adds nothing, so the result is unaffected. O_NONBLOCK matters, because a blocking write-open would itself hang if no reader were present. The call needs <fcntl.h>. I ignore the open's failure.